A few long string-literal lines in the search test fixture's setup run past the project's line-length limit, so the file does not match the formatter's output. The sibling test fixtures have the same problem. I want this setup code to match the formatter without changing any SQL text, seeded data or test behavior. Then a formatting check passes cleanly, and later edits to the seeding code show up as real changes rather than mixed with layout noise.

SearchFixture::SetUp seeds the test database with a series of exec calls, each wrapping a QStringLiteral built from adjacent string pieces. Most of them fit. The ones that don't are the Customer insert, the PosHd bills literal, and the PosDt and CreditCardInfo inserts. Those keep the literal glued to `exec(` or to `const QString bills =`, so the first or only piece runs over the limit. The CreditCardInfo insert is a single line that is simply too long. The Thai customer and remark text is multi-byte in UTF-8, so these lines are probably longer to the formatter than they look in an editor. That would explain why lines that look borderline still get flagged.

This is purely a layout problem. Nothing here affects what the fixture inserts or how the tests behave. So the fix is whatever the formatter itself would produce. For the exec calls, that means breaking right after `exec(QStringLiteral(` and indenting the pieces on their own lines. For the bills constant, the pieces align just after the opening parenthesis of QStringLiteral. Matching the formatter exactly matters more than any layout I might prefer, because a hand layout would just be rewritten on the next format run.

I considered two other approaches and rejected both. One is to fence these blocks with formatter-off comments. That would leave long lines in place and make this file an exception the other fixtures don't have. The other is to switch to raw string literals. That changes how the SQL is written for no real benefit, and it risks pulling in newlines or indentation as part of the statement text. Splitting adjacent literals is safe because the compiler joins them into the same string.

The one place I must be careful is where a piece boundary moves. The PosHd column list now splits between `Total, ` and `DelFlag`. The trailing space has to stay on the first piece, or the statement silently becomes `Total,DelFlag`. That still parses, but the text would no longer be identical. Everywhere else I keep the existing piece boundaries and only move where the lines start. The `:D1` to `:D5` placeholders, the right-aligned `  P2600001` style bill numbers, the days array and the setParam loop all stay as they are. The later identity-sync loop over the table names is untouched.

The same reformatting is needed in the neighbouring fixtures. These include the customer-frame test with its CustomerGroup and Customer inserts, linkTo, and the case table. They also include PosFixture::insertBill, whose parameter initializer lists get one entry per line, and the header column list, which gets realigned. Those are all mechanical too. The large Customer insert in the customer test probably ends up with a few awkward short pieces, such as a lone `"TaxCode, "` or `"'N', "`. That happens because the formatter rewraps the line but doesn't merge the pieces. It reads oddly, but it is the formatter's output, so I'll leave it rather than hand-tune it.

No new test is needed, since behavior must not change. What pins this down is the existing suite: every search, customer-frame and POS test that relies on these seeded rows should pass exactly as before. If the formatter reports no differences on these files afterwards, the layout is settled. A careful read of each rewrapped literal, checking that the joined text matches the old text character for character, covers the one real risk.